The same two small helpers are written out separately in several source files. One turns a path into the form shown to the operator, with native separators. The other picks a failure kind from an errno value: missing file means not found, anything else means an I/O error. The file-move code, the file I/O code, the command code and the receive-folder watcher each keep a private copy. These copies can drift apart, so the same failure could read or classify differently depending on which code hit it. There should be one definition that every place uses.

Today the file-move code has an anonymous namespace holding `shown`, which returns `QDir::toNativeSeparators(path)`, and `kindOf`, which maps `ENOENT` to `FailureKind::NotFound` and everything else to `FailureKind::Io`. The file I/O code has the same two functions, word for word. The command code and the receive-folder watcher each have their own `shown`. Each copy is correct now, but they are separate. If someone changes how a path is shown or how an errno is classified in one copy, the others stay as they were. The operator would then see inconsistent messages for the same kind of failure.

I want a single public version of each, declared in the file I/O header. I'm calling them `shownPath` and `failureKindOf` in the `platform` namespace. They sit beside `systemReason`, which is already public there and is used next to both in nearly every failure message. The short names `shown` and `kindOf` are fine inside a file, but too vague once they are visible across the project, so they get names that say what they do. The bodies stay exactly as they are: native separators, and `ENOENT` gives `NotFound`, anything else gives `Io`. Messages and failure kinds must come out unchanged.

I considered other options. Keeping private copies but adding a comment does not stop them drifting. Opening a new tiny utility header for two one-line functions seems like too much when the file I/O module already holds `systemReason`. The file-move code already sits beside it in `core/io`, so it only needs to include `core/io/FileIo.h`.

In the file-move source I delete the local anonymous namespace that held `shown` and `kindOf`. The other unnamed namespace, with `notOrdinary` and the identity helpers, stays. Every call site switches to the new names. That covers `notOrdinary`, `IncomingFile::changed`, the access, stat, open and fstat failures in `prepare`, the too-large and out-of-memory messages, the read-loop error, and the "changed while it was moved" refusal in `commit`. The fstat and read-loop failures are hard-coded to `FailureKind::Io` rather than classified from errno, and I leave them that way. The rewrapped lines come out of the formatter because the new names are longer. In the file I/O source, the two private functions are deleted, then defined publicly after `systemReason`. `shownName` keeps its own logic for temporary files but calls `shownPath` underneath. In the command code and the watcher, the private `shown` goes and the calls become `platform::shownPath`, since those files are outside the namespace.

One edge case needs care: an anonymous-namespace function in a file that also sees a public function of the same name, which could be ambiguous or quietly shadow it. Removing every private copy in the same change avoids that. I should also grep for any other leftover `shown(` or `kindOf(` that would otherwise fail to compile. The errno is still saved into a local before any call that could reset it, and that order stays.

Tests should pin the behaviour down, not the refactor. `failureKindOf(ENOENT)` gives `NotFound`, and some other errno, such as `EACCES`, gives `Io`. `shownPath` of a slash path gives the native form. An existing test that prepares a move from a missing source should still report `NotFound` with the same message text. A test for a target directory that does not exist should do the same.